Formatting in the mixer source doesn't match the project's style rules. Short guarded statements are split across two lines where the style puts them on one line with the condition. One long loop header runs past the line-length limit. These files need to conform so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In Mixer::processBlock, the voice loop's `if (v.inUse.load(...))` puts its `mixVoice` call on a separate line. In the anonymous-namespace helper `approach`, the `current < target` branch also puts its return on a separate line. The style we follow appears to allow short single-statement ifs on the same line as their condition, so both should be joined. Separately, the gain-settling for-loop in `mixRun` crams the `i < n` bound and the three-way gain inequality onto one overlong line. I plan to break it after `i < n &&` and keep the parenthesised comparison together on the continuation line.

This is purely a layout change. No conditions, operators or orderings move, so the acquire load, the clamp loop, and the per-sample `approach` stepping behave exactly as before. I'm only reflowing, not restructuring, for example by hoisting the settle check into a helper. Other files may need the same pass. A test needs only to confirm that existing mixer output is bit-identical.